The Docker resolver header, like the process resolver header beside it, does not follow the project's formatting style. Access specifiers sit flush with the class, and one declaration runs past the line limit. Bring these headers into line with the formatter so they stay consistent and diffs stay clean.

Right now, in DockerResolving and DockerResolver, `public:` and `private:` sit at column zero inside the class bodies. DockerResolver's `inspectDocker(const std::set<int64_t>& ports) override` declaration sits on one long line. Its sibling `dockerContexts` declaration already wraps its parameters onto an indented continuation line. The process resolver header shows the same drift: flush access specifiers, an unwrapped `metadata` override, and trailing comments in ProcessMetadata aligned with uneven spacing. This is purely a formatting mismatch with the style the formatter probably enforces: access specifiers indented by two spaces and long declarations broken after the opening parenthesis.

I'm only touching whitespace and line breaks. The signatures, the `kDockerPsFormat` string, defaults like `kDockerBound`, and every comment stay exactly as they are, so behaviour cannot change. Rather than hand-edit only these two files, I should probably run the formatter across the rest of the headers and sources and check they match too. There is nothing new to test. A clean build and the existing tests passing are enough, plus a formatter check reporting no differences.